In the data entry window with many fields, the only ways to move through the rows are the arrow and Tab keys, a wheel that scrolls one row per notch, and the scroll bar. Page Up and Page Down do nothing useful at the window level, and there is no quick way to reach the first or last row. The wheel ignores the desktop's "lines per notch" setting. A click in the scroll bar's track does not move by what fits on screen, and the thumb does not show how much is in view. Paging should feel like any other desktop list, from whatever control has the focus.

Today w_Input reacts to a notch of the wheel through entry::wheelRows. That function gathers the angle delta into steps of 120 and returns exactly one row per step. Event_MouseWheel then adds that to nameScroll_'s value with no clamp of its own. In redraw the scroll bar gets its maximum from the RowPlan, but its page step is never set, so it keeps whatever default it has. Key handling goes through mnemonicKey in both rowKey and keyPressEvent, and nothing there knows about paging. EntryPopup::keyPressEvent treats Page Up and Page Down the same as the arrows and only makes sure its list is filled. So these keys are never a way to move through the rows.

I want one place that decides whether a key is a paging key. It ignores the keypad modifier, because a keypad Page Down should count too. Plain Page Up and Page Down move by a page. Home and End count only with Ctrl held. Plain Home and End belong to a single-line field, and a popup keeps its arrows for its values. A small pageMoveOf helper next to editsTheRow does the sorting. pageKey acts on the result, and I call it right after mnemonicKey in rowKey and in w_Input::keyPressEvent, so it works from any member of a row and from the window itself. I am not teaching each kind of control about paging. The popup stops listing Page Up and Page Down with the arrows in its own handler, since those keys now mean rows and not values.

The harder part is what a page does to the focus. I let the rows and the focus move together. movePage takes the plan's pageRows (scrolledRows of the height, at least 1) and scrolls by that much. It then sends the focus to the row that takes the old one's place, clamped to 0 and fieldCount - 1. That way the last Page Down lands on the last row and does not stop short. If the focused row has been scrolled away, valueShowing first brings it back, and the page counts from there. If no row has the focus, viewFirst_ is the start. The focus reason is Tab going down and Backtab going up, so the field behaves as if tabbed into. Ctrl+Home and Ctrl+End use goToRow on the first and last row, which should scroll them into view. pageKey returns false when there is no base or there are no fields, so the key goes on as before.

For the wheel I pass QApplication::wheelScrollLines() into wheelRows. A touchpad's small deltas still gather into whole steps of 120, and only then are they multiplied, so no fraction of a row builds up. A setting of 0 or less still gives one row. A very large setting would overflow int, so I multiply in qint64 and clamp to the int range. Event_MouseWheel also clamps the sum to the bar's range in qint64 before it sets the value. In redraw I set the page step to pageRows so a click in the track pages and the thumb's size matches the rows in view.

The header needs the two new private declarations, and RowPlan needs pageRows. The existing wheel tests assumed one row per notch. They have to pin the setting: a scoped fixture can set wheelScrollLines to 3 and put it back afterwards, and their expected values move from 1 to 3 and from 1985 to 1983.

The pure tests of wheelRows should cover several settings, a setting of 0, the int maximum in both directions, and the gathering of small deltas. Window tests should check each paging key from a field and from a popup: where the focus lands, that it clamps at both ends, and that a scrolled-away focused row returns before paging. A benchmark that pages through a wide window would show whether paging stays cheap with thousands of rows.